The connection window must come up and the sweep must start even when "history.dat" is damaged: one huge unbroken line, a file full of zeros, or nothing but line breaks. Today the history view is built on a full rich-text document, which copes badly with such files. The view is being reworked so that large or odd content no longer stalls start-up. The window's own tests still inspect the history through that document's internals, so they need to check the same things through the view's own interface. What they test about each history entry must not change.

The window tests read the history view, `RtfHistory`, through the text document behind it. `HistoryLines` walks the document's blocks. `RunsOf` walks the fragments of one block and resolves bold against the document's default font. `LastLine` and several assertions count blocks. The selection tests read `textCursor()`, and the clear test asks `document()->isEmpty()`. All of this assumes the view is a text edit with a document behind it. The view is being rebuilt to lay lines out in pieces, draw only what is visible and keep a bounded cache of layouts, because a damaged history file has to load without the whole thing being laid out. Once that is done, `document()` and `textCursor()` are gone and these tests stop compiling.

I don't want to keep some document-like backdoor just for the tests. The reworked view keeps its content as `Rtf` lines of runs, and it is also gaining a public, RichEdit-style interface: `Lines`, `LinesCount`, `LineRuns`, `SelStart`, `SelLength`, `SelText`, `TextLength`. Testing through that interface pins down what the window relies on, not how the view happens to store things. The view's own tests are moving to the same calls, so both suites will describe the history the same way.

`RunsOf` needs care to keep meaning exactly what it meant. A run's `Bold` and `Color` are optional, and empty means "no format of its own". For bold, the fallback is the view's own font, `font().bold()`, which plays the role the document's default font used to play. For colour, the old code turned the foreground brush into a colour even when no brush was set. A default brush gives black, so `value_or(clBlack)` keeps the old results. The view's tests use a sentinel for "no colour" instead, because that is what they are checking. Here the window tests only compare the stamp's black and the entry colours, so black is the right default.

The selection assertions become plain numbers. "No selection" is now `SelLength() == 0`. "Caret at the end" used to be `position == characterCount() - 1`, and the document counted one extra character for its final separator. Now it is `SelStart() == TextLength()`. Select-all used to compare only the size of `selectedText()`, because the document joined paragraphs with a special separator. With the new view I can check more: the selected text should equal the history lines joined with '\n', as well as matching `TextLength()` in size. That makes sure select-all covers every line and that line breaks come out as ordinary newlines. After clearing, `TextLength() == 0` replaces the empty-document check. The check that the saved file still exists stays as it is.

The check that removing an unlisted address does nothing now compares `LinesCount()` before and after instead of block counts. `ASSERT_GT(SelLength(), 0)` after select-all keeps the later "selection given up" check meaningful. Afterwards the `QTextBlock`, `QTextCursor` and `QTextDocument` includes have no use in this file and can go.

What these tests must keep proving: each entry is a bold black stamp followed by its text in its own colour; earlier lines keep their colours when a new entry is added; a user's selection is dropped and the caret moves to the end; select-all, copy and clear behave as before. The damaged-file cases themselves belong in the program-level test, which writes such a file and expects the sweep to start and the lines to be kept.